When Qt opens its own dialog over one of our modal windows, for example the question asked before a file is replaced, closing that dialog leaves the keyboard nowhere. This happens when no window manager is running. The modal window that is still open underneath should get keyboard focus back so the user can keep typing without clicking.

Today FocusReturn tracks the program's own windows through Activated(window, modal). It remembers the last non-modal window as user_window_, and it queues focus returns on its context_ object. Dialogs that Qt creates internally, like the overwrite confirmation inside a file dialog, never pass through our handlers. So when one hides, nothing reactivates the modal window below it. Without a window manager, nobody else does either. Hooking each call site is not possible because Qt owns those dialogs. The practical place to catch them is an application-wide event filter that watches for Hide on any top-level QDialog.

On Hide I defer with a zero-delay single shot, so Qt can finish its own modal-stack bookkeeping first. Then I take QApplication::activeModalWidget() and call activateWindow() only if it is visible and not already active. That keeps it from stepping on a return the program already made.

The filter object lives in a unique_ptr so the header can forward it as a plain QObject. That means the constructor and destructor move out of line. The destructor removes the filter only if qApp still exists. Copying is deleted, and the constructor now needs a QApplication.

A test should open a modal window, show and then hide a child QDialog over it, spin the event loop, and check that the modal window is active again. It should also check that nothing changes when no modal window remains.